Two programs each carry their own copy of a global operator new/delete replacement that tracks bytes in use and their peak. One is the memory-need test in the test suite, and the other is the program that times the restoring procedures at growing lengths. The copies have already drifted: the test counts only while a flag is set, and the timing program counts always. Both exist to measure the peak heap of one restoring run. The heap accounting should live in one shared place, so the two measurements stay alike and later tools can reuse it.

Today each program defines its own anonymous-namespace allocate/release. Each stores the request size in a 16-byte header in front of the block, keeps atomic inUse and peak counters with a compare-exchange loop for the peak, and replaces the six global new/delete forms. The timing program counts every allocation. Before a run it reads inUse, sets peak to that value, and afterwards reports peak minus the starting value. The test counts only while counting is true. It zeroes inUse and peak, turns counting on around runRestoringProcedure, and reads peak as the amount used. Both measure the same thing, the peak heap growth during one run, through duplicated and slightly different code.

I plan to move this into a shared support header, probably support/heap_counter.h, in the test namespace, next to recording_sink.h. It exposes two calls, resetHeapPeak() and heapPeakSinceReset(). Both callers become a single reset before the run and a single read after it. That removes the atomic and new includes and the operator definitions from both files. I prefer reset-relative semantics to the test's flag approach. The test's version depends on nothing being freed mid-run that was allocated before counting started, because such a free would still be subtracted. With always-on counting and a baseline taken at reset, a free of an earlier block lowers inUse below the baseline. The peak-since-reset measure then stays sound as long as it clamps or measures from the baseline.

Each program must still get exactly one replacement of the global operators. The shared file's definitions, and the build rules that link it into both binaries, need a check so nothing is defined twice or left out. The test's assertions keep working against the new value: used ≤ need, and need ≤ 2·used + 1 MiB. A small test of the counter itself should show that allocating N bytes after a reset reports at least N. It should also show that freeing memory from before the reset never yields a negative or wrapped peak.